The message overlay cuts a line that is wider than the room to the right of its origin at the window's right edge. For panels placed well inside the window, such as the status panel, long messages lose their ending, and that ending is often the reason something failed. Long lines should continue on the rows below so the whole message stays readable.

Right now `CMessageOverlay::Render` draws up to three messages, one line step apart. For each one it calls `fitText(messages[i], screenWidth - x)`, so anything past the right edge is dropped. A message like "\"Minimum X\" is not a number: \"abc\"" in a panel that starts at 0.6 of the width loses exactly the part the user needs. Cutting is the wrong behaviour here. I want each message split into rows no wider than `screenWidth - x`, each drawn at `x` with `lineY` advancing per row, so later messages move down below the wrapped ones. The split belongs in a text helper next to `fitText`/`fittingPrefix`, built on `fittingCount` and `utf8::byteOffset`. It should break at the last blank that fits and drop that blank. A word wider than a row gets cut between characters. Each row holds at least one character so the loop always makes progress. A non-positive width, or text that fits, gives a single row.

Tests should pin the wrapping cases: a break exactly at a blank, overlong words, a width too small for even one character, empty text, and zero width. One test should check that a long sentence rejoins to the original with every row within the width. For the overlay, I'll check that every row starts at or right of `x`, that the next message appears below the wrapped rows, and that nothing is drawn after it.